VST2 effects call the host back from the audio thread and from the user-interface thread, sometimes at the same moment. Today the host instance records automation, begin/end edit and I/O-change notices, and counts each opcode the effect asks for, with no protection against concurrent callbacks. A plugin that automates from its editor while processing audio can corrupt the notice list or lose call counts. The host should accept callbacks from both threads at once without data races. Recorded notices should stay intact and in order, and per-opcode counts should be exact.

Right now `answer` bumps a plain `std::vector<int32_t>` of 64 counters for every opcode in range. For automate, begin edit, end edit and I/O changed it also does `notices.push_back` straight onto a `std::vector<Notice>`. Both are plain, unsynchronised writes. Effects reach this from whichever thread they are on: automation from the editor thread, and possibly process-time callbacks from the audio thread. Two concurrent `push_back` calls can reallocate under each other, and concurrent `++` on a counter loses increments.

The counters are independent integers, so I make them atomics and use `fetch_add` and `load`. `std::atomic` cannot fill a `std::vector` from a copied starting value, as `callCounts(64, 0)` does, because it is not copyable or movable. So I allocate a value-initialised `std::unique_ptr<std::atomic<int32_t>[]>` and keep the size in a `kCountedOpcodes` constant of 64. The bounds check keeps its meaning, `opcode >= 0 && opcode < kCountedOpcodes`, in both `answer` and `countCalls`. The notices need ordering and a growable container, so they get a `std::mutex`. A small private `record` helper takes the lock and appends, and `clearNotices` takes the same lock. A lock-free queue would be more work than this test-oriented host needs.

`getNotices` still returns a reference to the vector. Locking inside it would not protect the caller's later reads, so I document instead that notices are read while neither thread runs. The `onAutomate` hook is still called outside the lock, so a callback that itself triggers host calls cannot deadlock. A test should fire automate and begin/end edit callbacks from two threads. It should then check that the notice count equals the total sent, that each thread's notices keep their relative order, and that `countCalls` for each opcode matches exactly. Opcodes outside the counted range should still return zero.